When a box rests on a finely tessellated floor, it touches more triangles than the contact limit allows. The collider keeps whichever contacts it finds first. Because those come in mesh order, they often all sit on one side of the box, so a resting box tips and rocks. When there are more contacts than the limit, the ones kept should be spread over the box so that they surround its centre wherever it stands and however it is turned. The result should still never exceed the limit, and it should still fill the limit when enough contacts exist.

Today `BoxTriangleCollector::AddTriangle` runs the box-box primitive against a slab for each triangle. It writes results straight into the caller's array. It also drops a triangle's whole batch if appending it would push `total_` past `limit_`. `Count()` returns what was written. The contacts kept therefore depend only on triangle order. On a grid floor that means a cluster along one edge of the box, and the box is then supported on only one side.

I want to gather every contact into a bounded candidate buffer first and choose at the end. Neighbouring triangles of a flat patch often report the same box corner, so I skip a record whose point and normal repeat one already stored. A new `Finish()` writes the output and replaces `Count()`. If the candidates fit within the limit, it writes them all. Otherwise it takes the deepest contact first, then repeatedly the candidate farthest from those already chosen, a greedy farthest-point selection. Sorting by depth alone would not fix the one-sidedness, and a convex hull is more than this needs. `CollideBoxVsTriangles` and the channel `CollideBox` must call `Finish()` instead of `Count()`. The early stop through `IsFull()` in the channel path needs a look, because stopping at the limit would again keep only the first triangles found.

The existing g1/g2 test should switch to `Finish()`. The limit test still has to hold: the count equals the smaller of the limit and the unlimited count. A new test should rest a box flat at random positions and yaws on a fine floor with a limit of 4 and require exactly 4 contacts. For each of many lines through the box centre, it should require some contact on each side, beyond a small margin in x-z.